Opening a native image with 1 bit per sample, or with frames of zero size, currently fails with kKelvoBadArgumentObject. That reads like the caller passed a bad object. These frames simply cannot be cut out of the pixel value, so the failure should report paramErr, and that real reason should carry through to whoever copies the frame table.

In KelvoDicomPixelData::init, the branches that work out _count only handle the frame layouts they recognise. A native element whose frames are not a whole number of bytes, or have no size, probably falls past all of them. Nothing records a status in that case, and the object is left without frames. Later, when KelvoDicomDataChunks::init copies from that object, qtObjIsValid fails. The copy then stamps kKelvoBadArgumentObject, which hides the actual cause. I'll add a final else that sets _status to paramErr and returns before allocMemory.

The copy path also needs to keep the source's _status when it is not noErr. It should fall back to kKelvoBadArgumentObject only when the source gave no reason. I'm keeping that fallback rather than always copying the status, because an invalid source with noErr should still fail. The "onebit" case in the undrawn-kinds test should now expect paramErr. I still need to check whether other kinds that currently reach the copy's failure path now report a different code.